When the grid sorts text without regard to case, it folds only plain ASCII capitals to lower case. Accented Latin-1 capitals such as "É" or "Ö", and the Windows-1252 letters Š, Œ, Ž and Ÿ, are not folded. Names that begin with them sort apart from their lower-case forms. Case-insensitive sorting should treat these letters like any other capital, and it should give the same result as the other listings.

Right now the Grid's Key building checks each character with a `capital` lambda that compares grid_detail::Lower(ch) to ch. If any character differs, it copies the text into `folded` and lowers it byte by byte. This works one byte at a time, so a two-byte UTF-8 capital like "É" (C3 89) is never matched and never folded. The shared text_format header now has FoldCaseText, which folds ASCII, Latin-1 capitals except ×, and Š, Œ, Ž and Ÿ. It also has MayHaveCapitals, a cheap pre-check that looks for A–Z or the lead bytes C3 and C5. I want the grid to call these instead of keeping its own byte loop, so its order matches EntryPicksListing and the other callers that switch to the same folding.

The pre-check can return true when nothing actually changes, for example for lower-case "é". That is harmless: `folded` just gets a copy that is the same as the text. I am updating the comment on `folded` to say "may have capitals". Ÿ folds to ÿ, which moves from the C5 lead byte to C3, so that letter needs its own test. Tests should also check that "Émile" and "émile" compare as equal, that "×" is left alone, and that plain ASCII text sorts as it did before.